The code mixes two naming conventions. Some functions still use PascalCase (BoundaryLines' ReadMapText and DrawMapLines, the station map window's Layout, CreateControls, AddMenuHandlers, ReadMapFiles and CreateMapPicture, and the StationTable getters such as GetCity), while the rest of the code base uses camelCase. All of these should follow the camelCase style so the code reads consistently. The boundary-lines tests must keep compiling and must keep checking the same behaviour.

Right now the BoundaryLines namespace declares ReadMapText and DrawMapLines in PascalCase. Its neighbour clipSegment and most methods around it, such as onOpen and repaintIfSettingsChanged, are camelCase. The same split shows up in StationMapWindow and in the StationTable accessors that StationLoggingTimes and TimelineGraphPainter call. The fix is a rename: readMapText and drawMapLines in the header and the implementation, keeping their signatures and their comments as they are.

This test file calls those functions in four places. The parse helper and the two shipped-file tests use ReadMapText, and the drawn helper uses DrawMapLines with a 640 by 480 picture and a lambda sink. I only change the names at these call sites. The tests keep the same inputs and assertions, such as more than 1000 lines from the shipped state-line file and no date-line steps, so they still pin down the same parsing and drawing behaviour. I don't add forwarding wrappers under the old names. Keeping two spellings would defeat the cleanup, and since the names are free functions in one namespace, any caller left with the old name fails to build and is easy to find.

Layout in StationMapWindow becomes buildLayout rather than layout. QWidget already has layout(), and onOpen calls layout()->activate(), so a member named layout would clash with it. refreshTimer_Action becomes onRefreshTimer to match the on-prefix handlers. mapCanvas_Paint keeps its name. Beyond that, the StationTable getters and every caller of them probably need a project-wide search so none is missed.